Validation rules from the import rules file are evaluated once per field value during an import. Each evaluation parses the rule's call expression again and then walks the tree through a slower path than needed. On large imports this repeated parsing and per-operation overhead costs time. A host that evaluates the same expression text again and again should be able to parse it once and reuse the parsed form. Results and error messages must stay exactly as they are.

Today evaluateGlobal(const QString&) parses the expression with parseExpression and evaluates it in one step. ValidationRules::EvaluateRule and evaluate build the call text with MakeValidCall for every value and hand it through run to the engine's eval, so the same text is parsed again for each record. The interpreter side also adds cost. evaluateOperation calls a separate operate function and then checks every result for a large text. Names are always resolved through findVariable, even when the parser already knows the local's slot.

I will split evaluateGlobal so that an overload takes an already-parsed Program. The QString version then just parses and forwards to it. The engine exposes prepare and a matching eval. ValidationRules keeps parsed calls in four hashes, one per type letter in "DINS", keyed by rule text. Each hash is cleared when it reaches the parse cache size, because a person edits the rules file during a long import. Any other type letter just prepares a fresh call. I also fold operate into evaluateOperation's switch and move text metering into a small inline metered helper. kLargeText moves into the class so that helper can use it. The lookUp helper uses expr.slot when it is non-negative. executeAssign uses lookUp as well, and executeDim skips statements marked madeWithFrame.

Edge cases need care. A prepared Program must keep its source alive while it is evaluated, since m_globalFrame.source points into it. bad_alloc must still become out-of-memory in both overloads. Tests should check that repeating a rule gives the same results, and that an unparsable rule still produces the same error text. Large string results from calls and operators must still be metered.